Reports can only show one period at a time. A manager who wants to see how today, a month or a batch report compares with an earlier period has to run two reports and put them side by side by hand. For the current day that comparison is also skewed: a day still in progress is set against a whole closed day.

Running a report should be able to produce a joined comparison against other days, with a text and a data document. When the report covers today, it should compare only the hours up to now. A comparison must never store a fiscal summary.

Today TReportRun::run dispatches straight to runSummary or runBatch, and TReportRequest describes one range of days. TReport applies at most one TSumFilter, taken from the "sumfilters" list in configure(). That filter is only set when the filter number is nonzero. There is no way to ask for "the same report over other days", and no way to cut closed days at a time of day. runBatch also decides for itself whether a run is fiscal through isFiscalRun. A comparison built from plain runs could therefore write a fiscal summary as a side effect.

I'll add a compare field and an until time to the request. run() routes to a new runComparison for summary kinds and batch kinds below PluginKindOffset. runComparison does two ordinary runs, the report's and the compared days'. Both use the same clock and options with withData forced on, no sinks and all data nodes. It then joins the two documents and builds the text from them. Doing it in two runs reuses all the existing machinery rather than teaching TReport about two ranges. When the report is the current day, the compared run gets until set to the clock's time.

until needs a filter of its own. In configure() I build one with bookedByFilter from the chosen filter, the day offset read from globals.ini, and the time. The result has to live as long as the report, so TReportRun owns it in a unique_ptr. That needs an out-of-line destructor, because TSumFilter is only forward-declared in the header. Such a cut must also turn off the day cache, since the cached days hold whole days.

A flag set for the length of the comparison makes runBatch treat the run as not fiscal. If the first run is cancelled or unavailable, or its batch is not found, I return that result as it is. Tests should pin down three things: a comparison never writes a fiscal file, a current-day comparison only counts bookings up to the clock's hour, and a cancelled second run is passed through.